Several test suites repeat the same four-line check that a deck runs cleanly: status 0, nothing on standard error, and model.inp written. The copies drift, and one shape-check loop already leaves out the model.inp check. The check should live in one shared place so every "runs silently" case asserts exactly the same thing.

In the load-check test for two bricks hung from the top of the upper one, I call runDeck on the held deck with the four top nodes constrained. Then I check that r.status is 0, streaming r.err on failure, that r.err is empty, and that model.inp exists. The model, seam and element-shape tests each write the same block by hand. In the shape loop it has already slipped, because the model.inp check is missing there. The shared test header already holds expectRefusedBeforeTheSolve for the refusal side, so the natural fix is a matching helper for the success side. I'll take the deck string and do all three checks there, rather than pass a DeckRun in, since no caller here uses r afterwards.

I'll make the helper inline in that header, next to expectRefusedBeforeTheSolve, and replace each hand-written block with a call to it. The call has to stay after ScratchDir is constructed, because fileExists is relative to that directory. In the shape loop, c.check() still runs after the helper, and that loop now also asserts model.inp. That is a deliberate tightening, and it could expose a case that never wrote output. SCOPED_TRACE context still applies inside the helper.